A handful of lines in the Wyrdane09 model file run past the project's line-length limit. These are the model row spec, the CCD model initializer, the `CcdTraits` call inside `Traits()`, and the `ImplWyrdane09` class declaration. The base-class list in that declaration is broken awkwardly in the middle of its template arguments. The sibling PAL model files and the CCD board headers have the same problem. I want these lines wrapped to fit the limit and the formatter's style, with no change in behaviour, so the formatting check stays clean.

Four statements in this file run past the column limit. The first is the `kRow` `ModelRowSpec` initializer, which ends with the braced id triple `{ids::kWyrdane09, 0, 0}`. The second is the `kModel` `ccd::CcdModel` initializer listing the init table, gain, FPGA and line pointers. The third is the `ccd::CcdTraits(...)` call in `Traits()`. The fourth is the `ImplWyrdane09` declaration. That declaration currently breaks inside the `KestrioImpl<...>` argument list, leaving a lone `false>` on a continuation line, which reads badly. The mirrored Wyrdane11 file has the same shapes and the Wyrdane08 file has all of them but the `kRow` one, so I treat them together and keep the wrapping identical across them.

This is purely a layout change. Every token, value and argument order stays the same, so the compiled code should not change. I could shorten the lines by pulling out aliases or local variables. For example, I could name the id triple or hoist `CcdSensorOps<kModel>::With()` into a constant. That would mean real code edits to several near-identical model files just to satisfy a column count, and it would make these files drift from one another. Instead I wrap at argument boundaries with continuation lines aligned to the opening brace or parenthesis. For the class, I break before the colon so the whole base specifier, template arguments included, stays on one indented line.

The one thing I must not touch is the display string. Both `kDisplayName` and `kClassName` keep their four trailing blanks, and the comment notes the same string is used in the parameter-store path. So a reformat must leave those literals exactly as they are. Nothing here has a runtime edge case. The checks are that the project still builds, that the existing camera tests still pass unchanged, and that the formatter reports no further diffs on these files.